The benchmark file no longer builds. The checksum parser has moved out of the output code into its own checksums area, and it now takes one list-context argument instead of separate chosen types and a file-name hint. The list-parsing benchmark should compile against the new interface and keep measuring the same parse.

The benchmark includes "output/ChecksumFile.h". ParseList calls ParseChecksumText(text, 0, htNone): no chosen types and no type taken from the file name. The parser now lives in "checksums/ChecksumLine.h". It takes a TListContext that bundles the chosen types with what the file name tells about the list's form and type. The fuzzer already builds such contexts, for example {0, {}} for none and {0, {vfSFV, htCRC32}} for an SFV file. So the benchmark only needs the new include and an empty context. A default-constructed {} should mean nothing was chosen and nothing was learned from the name, which matches the old 0, htNone. I will probably check that the default of the context really is zero and empty.

I'm not adding a case for entries with further digests or for name hints. The benchmark is meant to time plain untagged MD5 lines, 10000 of them with CRLF endings, and it still reports 10000 items per iteration. The other includes (FileHasher, FileJobs, ProgressLine) stay as they are. Nothing here needs a test beyond the benchmark compiling and running.